Every picture the scaler stretches to the canvas goes through libswscale's bilinear filter, even on common reductions where cheaper area averaging gives a picture that cannot be told apart. This costs work on each frame. Those reductions should use the cheaper filter, while picture quality stays as it is.

Today PictureScaler::Prepare always asks sws_getContext for SWS_BILINEAR, whatever the ratio between source and canvas. For downscaling, SWS_AREA costs less. On recorder pictures it stays within 35 dB PSNR of bilinear for reductions up to 1.9 and from 2.2 to 3.2 times per direction. Near a halving, and beyond a third, the two filters drift apart, so bilinear should stay there. I'll put the choice in one free function, filterFor, declared in the header, so it can be tested without a context. It returns SWS_AREA only when both width and height fall in those bands. Any enlargement, an exact size match, or only one direction fitting keeps bilinear.

The context is rebuilt whenever m_key changes. I probably need to confirm the key already covers the destination size, so the filter follows the size. Tests should check the band edges: factors of 1.0, 1.9, 2.0, 2.2, 3.2 and above, plus mixed directions. The header comment on Yv12ToBgrx should stop promising bilinear.